Building the vartime MSM plan is slow for large batches. All the setup work (signed digits, the niels table, or in lanes the per-pass bucket offsets and lane-form points) runs on the calling thread. The vectors are also zero-filled there first, so their memory is first touched by that thread alone. On top of that, when the lane passes do not divide evenly among a stage's threads, one thread ends up carrying a whole extra pass. I want the plan built across the caller's spread, and I want a way to even out the lane passes across threads. Results must stay identical.

Today the constructor makes one serial loop over every point to compute its signed window digits into `digits_`. After that it either builds `niels_` (scalar path) or converts the digits into `lane_digits_` pass by pass, clears `digits_`, then fills `lane_points_`. Each vector is default-constructed and resized, so the caller touches every page before any worker does. In lanes a piece is one pass of eight windows, and `window_sums_` holds each window's sum for `combine`. `check_own_signatures` then runs `spread.for_each` over the pieces plus one. With only a few passes, a remainder pass can leave most threads idle while one finishes it.

My plan is to have the constructor take a `Spread` (defaulting to `serial_spread()`) and do all the per-point work inside `spread.for_ranges(n, 2, ...)`. In lanes the digits never need to exist window-major. Each range can keep a small local `own` buffer of `passes_ * kLanes` digits, zero-initialised so the lanes past the last window add into bucket 0. From that buffer it writes the point's `Digits` for every pass and its three lane coordinates directly. On the scalar path each range writes its own columns of `digits_` and its own `niels_` entries. Every index `i` belongs to exactly one range, so there are no write conflicts. For first touch I'll switch the lane arrays to `make_unique_for_overwrite`, so their pages are first written by the worker filling them. The scalar vectors stay as resized vectors.

For the imbalance, I'd rather split passes by points than make pieces smaller in windows. A window count below eight would waste lanes, whereas a half pass over half the points keeps all eight lanes busy. Its cost is a little more than half a pass, because the buckets are still summed in full. So each lane piece becomes a pass plus a point range `[first, last)`, stored in `lane_pieces_`. The new call cuts the last `count` whole passes into halves `[0, n/2)` and `[n/2, n)` and appends them at the end in order. It then resets `piece_sums_` to identity for the new piece count. It must run before any piece, it is a no-op on the scalar path, `count` is clamped to `passes_`, and it returns early when `n < 2`, since a half would be empty. `piece` then points the kernel at `lane_points_ + first` and at `lane_digits_[pass * n + first]` with `n = last - first`, and stores its lane sums per piece rather than per window.

`combine` now has to rebuild each window's sum from the pieces. I'll walk the pieces and, for each live lane of their pass, either take the piece's sum or add it to what is already there via `add_points`. A `set` flag tells me which of the two applies. After that comes the one run of doublings through `combine_windows`. The lane count per pass is `min(kLanes, windows_ - pass * kLanes)`, the same bound the piece uses, so a short last pass adds only its real windows.

The header needs the new constructor parameter, `passes()`, the piece struct, and the pointer members, plus includes for `<memory>` and the spread header. `check_own_signatures` should pass its `spread` in. Whether it should also call the split when the passes do not divide evenly among its threads needs a look, and any other plan users probably need the same check.

Tests should pin down that the MSM result is identical under a serial and a parallel spread, on both the scalar and lane kernels. They should also show that splitting 0, 1, all, and more than all passes leaves the result unchanged. Window counts that are not a multiple of eight should be covered, along with `n` of 0, 1 and 2. Finally, the split should be checked to do nothing on the scalar path or with fewer than two points.